Some of the drawn artwork looks wrong. At 16 px the "Mulai" burst icon has so many shallow spikes that it reads as a fuzzy blob or a gear, and one spike points straight up into the exclamation mark. The left triangle's tip sits hard against the image's left edge. In the Latar background, the chain of squares is placed by hand, so in some places neighbouring rings run side by side instead of interlocking. I want a small icon that looks like a clear, jagged bang, and a chain whose links cross cleanly and sit centred in the visible part of the window.

Today drawMulai draws the same 12-spike burst at every size. The outer radii run from 6.0 to 7.9 and the inner radii from 4.1 to 4.8 on a 16-unit grid. The first spike points at −π/2, which is straight up. At larger sizes this works. At 16 px, though, twelve points on a radius of about 8 px leave barely a pixel between spikes, and the valleys are only about 2 px deep, so antialiasing blends them into a rough disc. The upward spike also runs into the exclamation mark drawn over the burst.

For the small copy I use its own radius tables when s <= 16. It gets eight spikes, with outer radii from 6.4 to 7.9 and inner radii around 3.9 to 4.3, so each valley is deeper and wider. I also rotate it by half a spike step (π/spikes) so the top of the icon falls in a valley rather than on a point. The larger copies keep their twelve-spike tables and their −π/2 start, so their output stays the same. I put the tables in std::vectors chosen by a conditional and take spikes from outer.size(), so the loop length follows the table instead of a separate constant that could drift. Inner and outer must stay the same length. I have to check that the file includes <vector> and <iterator>, since std::size is now used as well. I thought about scaling the large tables down, but radius is not the problem; spike count is. At this size a hand-tuned table is simpler than a formula.

leftTriangle puts its tip at x = 3. I move it to 3.5, half a unit in from there. This probably keeps the antialiased edge of the point from looking cut off or crowding the margin next to the other edges. It only changes the tip: the other two vertices and the gradient stay as they are.

drawLatar is the larger issue. Each square gets a hand-picked centre and size, so the amount two neighbours overlap varies from link to link. Where the overlap is about one band width (band is 10), the two rings' bars lie next to each other instead of crossing, and the weave falls apart. Nudging the centres again would only move the problem. Instead I set the overlap from the band: overlap = 3 * band + 4. That leaves room for one bar from each ring plus a gap where they cross. I also cut band from 10 to 8 so the bars look lighter at these sizes. Sizes alternate between about 70 and 112, and I reduce the vertical jitter to a few units.

One constraint matters here. A small square sits between two big ones, so its width has to be more than twice the overlap, or the two big squares would touch each other. With band 8 the overlap is 28, and the smallest size, 70, clears 56. I place the squares left to right and centre the whole run on x = 315, which the code comment describes as the middle of the part the window shows. The dark/light alternation and drawLinkRing stay as they are.

A test should render the 16 px Mulai icon and confirm that the pixel straight above the centre, near the top, belongs to a valley and not a spike. It should also confirm that the larger sizes render as before. For Latar, the rectangles that are built should show that each adjacent pair overlaps horizontally by exactly 28, that squares two apart do not overlap, and that the span is centred on 315.